The main window's header is tied to the application class: it forward-declares and holds a reference to COrvexApp, and the main window's implementation includes the application header. Commands are identified by bare integers such as 59392 and 57616, written in several places. As a result the frame cannot be built or tested without the whole application, and a mistyped number compiles silently. I want the frame to depend only on what it actually needs from the application. I also want commands named by a typed identifier, with their numbers unchanged, so that help anchors and tests still mean the same commands.

Today CMainFrame takes a COrvexApp& in its constructor and keeps it as m_app. The calls I can see going through it are OpenDocumentFile, recentFiles(), lastOpenFolder(), and probably docTemplate() and SetLastOpenFolder() elsewhere in the frame. Meanwhile the application header forward-declares the frame for mainFrame(). Every test of the frame therefore drags in settings, the command line and the template. Command ids are plain ints: m_actions is a QMap<int, QAction*>, Execute and HelpInstead take int, CommandAt returns 0 for "none", and the .cpp hardcodes 59392 and 59393 for the toolbar and status bar toggles, plus kRecentFilesId and kWindowMenuId as loose constants.

I'll declare a small interface, IFrameApp, in the frame header. It holds exactly those five calls. COrvexApp then implements it, marking its existing methods override, and the frame holds an IFrameApp& instead. The destructor is protected and non-virtual because nobody deletes the app through this interface. I could have pushed a forward declaration of COrvexApp further instead, but that keeps the dependency in place. A set of std::function callbacks would work too, but it scatters the contract. An interface lets a test hand the frame a stub app.

For ids, the command-table header gains an enum class CommandId whose values are the existing numbers, so ViewToolbar stays 59392, RecentFiles 57616 and WindowCascade 57650. That keeps help anchors stable. Execute, action(), HelpInstead, CommandAt, ShowHelp and the m_actions key all switch to CommandId. CommandId::None replaces 0, and ShowHelp defaults to it. QMap can key on a scoped enum because operator< works on same-typed enums. The window-menu help anchor becomes a static constexpr kWindowMenuId = CommandId::WindowCascade in the class. That matches the old 57650 and says why: the window list shares the arrangement commands' help. The anonymous-namespace constants then go away.

The table header also gets ICommandFrame, so that command handlers call the frame through an interface rather than CMainFrame. The frame implements it along with IDocumentFrame, from the document template header. That brings override onto OnFileOpen, CloseDocument, Save, SaveAs, the print trio, the toggles, the window arrangement calls, ShowHelp, ShowAbout and EnterContextHelp. ICommandFrame wants an Exit(), which the frame doesn't have yet; it can simply close(). mdiArea, progressSink, UpdateCommandStates, ApproveClose and PlaceNewWindow pick up override too, and I need to check each against IDocumentFrame's exact signatures. In the .cpp, includes of help_dialog, orvex_app, print_options, the print dialogs and QComboBox move out with the code that uses them. RebuildRecentFiles' body comes out of main_frame.cpp, but its declaration stays in the header. I still need to confirm a definition exists elsewhere so the link doesn't break. Its HelpInstead call should use CommandId::RecentFiles.

Edge cases: event filtering in context help grows long enough that I'll split it into ContextHelpFilter(watched, event), keeping the current behaviour. CommandAt must return None, not a cast zero, for widgets with no command. Any remaining int comparisons in table lookups, FindCommand for example, need the enum type or the build will catch them. That is part of the point.

Tests should pin a few things. Each CommandId keeps its historical number, spot-checked for ViewToolbar, RecentFiles and WindowCascade. The frame can be constructed with a fake IFrameApp and opens documents through it. The toolbar and status bar actions start checked. Context help on a recent-file entry or a window-list entry shows the RecentFiles or WindowCascade description instead of acting.